Within one pyramid level the Horn & Schunck path solves its linear system several times, and each solve starts from scratch: it allocates the system's arrays again and derives the incomplete-LU structure again, although the sparsity pattern depends only on the grid. That work repeats for nothing on every level. I want the solves of a level to be able to reuse what the previous solve already built. The return value, the printed lines and the field must stay bit-for-bit what a solve on its own gives today.

Today solveHornAndSchunck allocates val, col_ind and row_ptr with fresh unique_ptr arrays on each call. It fills them through fillRows and builds B, then hands everything to the CGS inversion, which probably derives the preconditioner's structure each time. hornAndSchunckPath calls it up to six times per level with the same grid and only the data weights changing, so the allocations and the structure derivation are repeated each time. I plan a per-level holder, HornAndSchunckLevel, that owns the arrays (the value and column arrays resized only when too small, row_ptr to taille + 1) and a PatternCGSInversion. A HornAndSchunck overload takes that holder, and the existing overload keeps its own arrays, so callers that do not care are unaffected.

The tempting shortcut is to key the kept structure on the grid size alone, but that is not reliable. A coefficient that is not a number makes the couplings leave the pattern, so the holder has to compare the actual row_ptr and col_ind with the pattern it last adopted, and derive again when they differ. It holds only one adopted pattern, so returning to the normal pattern after a NaN step costs one more derivation. When the solve fails, UV must stay untouched, as the plain path leaves it. The run driver also needs the new overload, with a compile-time switch that can fall back to plain per-step work as a reference build.

The test must pin down equivalence across changing weights and a NaN alpha. For each step I compare the two overloads' return flags, their captured stdout and a memcmp of the resulting fields, and check that only the NaN step fails. The counters must show 5 solves but 3 structures: the first pattern, the NaN one, then the first again.